Clicking connect currently does nothing useful: the connecting step of the app has no behaviour behind it. The app should show that it is connecting without freezing the window, look for attached devices, and then either open the first device it finds and move on to the connected page, or tell the user the connection failed and return them to where they started (the start page, or the troubleshooting page if they came from there). A failed or crashing device search must not leave the user stuck on "Connecting...", and leaving the step early must not crash the app.

The connecting state's source file is only its header include, so its apply and the follow-up handling have no bodies. I need apply to update the UI through pushAsyncEvent and triggerAsyncUpdate. Outside troubleshooting mode it sets the action button to "Connecting..." and disables it; in troubleshooting mode it only lays the view out again. Then it does the slow work. DeviceManager::probeAll can take a while, so running it inline on the message thread would freeze the window. I run it with std::async after stopPolling, and hand the result back with juce::MessageManager::callAsync, because changeState, the toast and the device slot are UI-side work.

The main edge case is lifetime. The state can be replaced before the worker finishes. So the posted callback holds only a weak pointer to the state's self handle and does nothing if that has expired. The destructor waits on the future so the worker cannot outlive the members it touches. I still need to check that the header declares self and worker the way I use them. If probeAll throws, I count it as zero devices found. A positive count with an empty deviceUuids list also counts as failure. On failure I show CONNECT_FAIL_MSG in the toast for 3000 ms and go back to TroubleshootingAppState or InitialAppState according to troubleshootingMode. Those states probably turn polling back on, which I should confirm.

On success I set showTroubleshootingBanner. I build a ZQUsbMidiG1 from the first id under lockDevice, reset the slot if Open fails, and change to ConnectedAppState, which reads the device under the same lock. Holding the guard across Open is acceptable here because this runs on the message thread. Tests should cover the failure path, including a throwing probe, for both modes. They should also check that tearing the state down mid-probe never calls connect, and that success opens the first listed device.